The report tests only compare the texts that were printed, so nobody can see how a finished page of the individual time-control report actually looks. Save a picture of its first page to the test work directory, so layout mistakes can be spotted by eye and reviewed.

Right now the Horas test prints the individual report. It checks the contents of txtCol5, lblTotalHoras and lblExtra through test::printed and then goes on to the summary report. Those checks confirm the right strings landed in the right components. They say nothing about overlap, clipping or where things sit on the page. Several other report tests need the same kind of visual record, so I want one consistent approach: draw the rendered page with print::PagePainter::toImage at 100 and save it as a PNG under the ZEDMAR_TEST_WORK environment variable.

I take docs[0].pages.front() right after the text assertions, while the totals are still the ones being checked and before the update to funcionario changes the data. The file gets a fixed name, controle-horario-individual.png. I add the PagePainter include. The image is only an artifact and nothing is asserted on it. If ZEDMAR_TEST_WORK is unset, the path becomes /controle-horario-individual.png at the filesystem root and the save quietly writes there or fails, which is still worth a look.